The test state snapshot records the tube source editor's exact vertical scroll position. That position counts lines, and those wrap differently after a language switch or when the window is widened for the other language. Comparisons then fail spuriously. The snapshot should only record whether the editor is scrolled away from the top.

The state() helper builds a QStringList describing the Driver. Per tube it records the connection combo index, the ug2, ua0, ug0 and ra field texts, and the raw verticalScrollBar()->value() of the "source" QPlainTextEdit. For a plain text editor that value is in lines, wrapped ones included. Translated text has different lengths, and the window may be widened to fit the other language, so the same logical scroll ends up as a different number. Any test that compares snapshots across a language change probably trips on this even when nothing meaningful has changed.

I'll reduce the value to a boolean, value() > 0, so the snapshot still tells "scrolled" apart from "at the top" and stays stable across wrapping. I considered mapping the position back to a block number, but that is more fragile and not needed. One edge case remains: a document short enough never to scroll stays at 0 both ways. A test should check that a scrolled editor still reads as scrolled after a language switch.